The particle-step benchmark with tools cannot report its own reference ratios under a separate name. It copies the shared counter afterwards, so its CPU ratio is lost or mislabelled. Each meter should report both its wall and CPU ratios under a name the caller chooses.

Today `RatioMeter::Report` always writes to the fixed counters "of_reference" and "of_reference_cpu". `BM_ParticleStep` has two meters, so the tool meter reports first, its wall ratio is copied into "of_reference_with_tools", and then `meter.Report` overwrites "of_reference". Three things go wrong. The tool meter's CPU ratio has no "_with_tools" counterpart. If the main meter skips its CPU ratio, the tool meter's CPU value stays behind under "of_reference_cpu" and looks as if it belongs to the main meter. And if the tool meter's wall ratio is not positive, reading `state.counters["of_reference"]` for the copy probably creates a zero counter instead of leaving it absent.

I'll give `Report` a name argument that defaults to "of_reference" and derive the CPU counter by appending "_cpu". Existing callers keep the same counter names. The benchmark then passes "of_reference_with_tools" and drops the copy. Any other callers that copy counters like this are worth a look. A test should check that the default names are unchanged, that a custom name yields both name and name_cpu, and that no counter appears when its ratio is not positive.